Two places in the kernel32 layer each carry their own copy of the "make a path absolute against the current directory" logic: CreateProcessA's program resolution and GetVolumePathNameA. The copies can drift apart in how they report a failure to read the working directory. There should be a single shared helper that both use, with identical behaviour.

In this file, CreateProcessA resolves lpApplicationName through a file-local `absolute`. It returns the path unchanged when it starts with '/'. Otherwise it prefixes getcwd plus a '/', and it returns "" when getcwd fails, which the caller already tests with program.empty(). GetVolumePathNameA open-codes the same steps inline but sets the error straight from errno inside the getcwd branch. I'll declare `k32::absolute_path` in the shared k32 header, which also needs <string>, with the contract "" when the cwd cannot be read. I'll drop the local copy here and have both callers use the helper. GetVolumePathNameA then tests for an empty result and calls set_error_from_errno. That only works if the helper leaves getcwd's errno untouched on failure, so I need to make sure it does. The shared definition's file still needs a look. A `child_path` declaration is going in alongside it.

An empty input string is an edge case. The old code read path[0], the terminator, and would produce cwd + "/". The helper should probably behave the same. While here I'm also collapsing the empty EINTR waitpid loop body in spawn onto one line. Tests should cover a relative lpApplicationName resolving against the cwd, an absolute one passing through unchanged, and GetVolumePathNameA still reporting an errno-derived error when the cwd cannot be read.